When an expander's telephone list is compared, the column captions for the phone fields are rebuilt for every differing field of every changed telephone. The same happens for every added, removed or changed line in the summary text. Big telephone lists therefore pay a repeated cost for text that never changes. The diff and its wording should stay exactly as they are, with the captions obtained just once per comparison.

Right now `differingFields` walks the five fields given by `fieldsOf`. For each field where x and y differ, it calls `view::ViewTexts::phoneColumns()` and takes the caption at index i + 1, so the number column at index 0 is skipped. `comparePhones` runs the `pair` lambda and calls `differingFields` for every non-exact match. Each differing field therefore builds a fresh QStringList of captions, probably translated strings. The summary code does the same in `phoneText` and `phoneChange`, once per non-empty or differing field. The captions are constant during a comparison, so this is wasted work that grows with list size.

The simplest fix is to fetch `phoneColumns()` once at the top of `comparePhones` and pass it by const reference into `differingFields`. That keeps the helper pure and gives it no hidden state. A static cache would not follow a language switch, so I avoid it. In the other file, `expanderGroup` builds the list once and hands it to `phoneText` and `phoneChange`. Indexing stays at i + 1, so the captions, their order and the output do not change. A test should pin down that a changed telephone still reports the right caption names, and that the duplicate-number pairing still reports nothing for identical copies.